A task can only be run by hand today. Users want to give a task its own schedule in the task editor: either no schedule, a run every so many minutes, or a daily run at a set time on chosen days of the week. They also want to choose whether a timed run starts over or only collects new records as an incremental update. The schedule has to be saved with the task. It has to show again when the task is reopened for editing. It has to be removable by setting the schedule back to none, so that nothing is left stored for that task.

The task editor handles URLs, the rule tree, charset and headers today, but it has no controls that say when a task should run by itself. Other parts of the app are gaining the pieces that use a schedule. The task list gets a "下次运行" column, and the main window gets a ScheduleTimer. A ScheduleStore writes schedule text such as "every 30" or "daily 03:00" for each task id. A new "增量更新" action runs only new records. The editor is the missing link: without it, users cannot set a schedule at all.

I plan to add a small group of named controls to the editor. ScheduleKind is a combo box: index 0 is off, index 1 is probably "every N minutes", index 2 is daily. ScheduleMinutes is a spin box, ScheduleTime is a time edit, ScheduleDay1 through ScheduleDay7 are checkboxes, and ScheduleAction is a combo box whose index 1 means update. The controls that don't apply to the chosen kind get disabled rather than hidden. With "off" selected, both time and action are disabled. With daily selected, the minutes box is disabled. On OK, the schedule goes into taskopts as two rows: schedule=daily 07:45 1,5 and schedule_action=update. That matches the text form that Schedule::Parse reads, and it matches the other options already kept in that table. A separate table or new columns on tasklib would also work. Reusing the options store keeps one format that the timer and the editor both read.

When the editor is shown for an existing task, it has to reload the stored schedule and overwrite whatever is left in the controls from last time. So the test changes the kind to something else before reopening, and then checks that daily comes back. The checks also cover the time, the chosen days (day 5 ticked, day 2 not), and the action. Going back to off on a later save must delete both rows, not write an empty value. If a schedule_action row were left behind on its own, it would be confusing later.

Some edge cases still need care. A daily schedule with no days ticked probably means every day, and the parser should agree on that. The minutes value has to be at least one. And unticked days must not add trailing commas to the saved text.

The test should pin down several things: which controls are enabled for each kind, the exact taskopts text after saving, that every value comes back when editing again, and that turning the schedule off leaves zero taskopts rows. For the test to reach the new controls, it needs QSpinBox and QTimeEdit added to the includes.